Member fields in the IniFile class use a trailing-underscore style (path_). Elsewhere the project is moving to an m-prefix convention for members and a k-prefix for enumerators. Rename IniFile's member to match so the code reads consistently. Behaviour must stay the same.

IniFile keeps one member, path_. It is set in the explicit constructor, returned by Path(), and used in the out-of-line GetInt, GetString and WriteString to call Lookup, ReadLines and WriteAtomically. The neighbouring classes are being renamed in the same sweep: SettingsFile's ini_, SettingsStore's file_ and values_, TransientPortSettings' input_ and output_, and the test fixtures' base, cache and old. In that sweep MidiDirection::Input becomes kInput. So IniFile should also move to mPath.

This is a pure rename. The public interface stays the same (Path(), GetInt, GetString, WriteString), so callers need no edits. The only other place to update is the implementation file, where every use of path_ becomes mPath. A leftover path_ would simply fail to compile, which makes missed spots easy to catch. No new test is needed. The existing INI and settings tests should still build and pass unchanged, and that confirms the behaviour is the same.